Two fighter CPU tables, HOX and DOV, each carry an identical inline rule for when the opponent crouches: one time in two force the dash A, else jump forward. Both force command 1 by a bare number. I want one shared routine that both tables use, with the command named, so the behaviour cannot drift between fighters.

Today the opponent-crouch rule in HOX_CPU (at P(5)) and in DOV_CPU (at P(10)) is the same lambda in both. On CpuChance(2) it calls Force(v, 1), otherwise it holds CPU_UP and CPU_FORWARD. The literal 1 says nothing about which move it is. This file already holds the shared CPU helpers, Guard and GuardWithD, and their declarations sit in the CPU header beside Force and GaugeAtLeast. That makes it the natural home for a plain function, DashAOrForwardJump, declared there with a one-line comment. I choose a free function over a template or inline lambda because the rule takes only the view and fits the table's handler slot just as Guard does.

To name the command I include the command rows header and force ROWS_DASH.a. One thing still needs a check: that ROWS_DASH.a really equals 1 for both HOX and DOV. If it differs for either fighter, the behaviour changes. The rule weights in each table stay as they are. A test should pin the two outcomes: on a winning chance the dash A row is forced, otherwise up and forward are held with no command forced.